The link monitor tests build their own harness: they start the window on the sample DEF.INI, show it, wait for it to be exposed, and carry a long helper. That helper opens COM3 the way a user does, runs the controlling program on a second thread, polls until the port is open, and then closes the link. Other test files need the same shown window and the same served link. Keeping private copies lets them drift apart. The link monitor tests should use the shared setup and keep only what is particular to the monitor: the pty cable on COM3.

Today LinkMonitorTest derives from ::testing::Test and holds a testing::StartedWindow w plus a Form1& f. In SetUp it asserts w.loaded, checks the pty and links it into w.folder as COM3, then shows f and waits on QTest::qWaitForWindowExposed. WithLink is the heaviest part. It runs a local QEventLoop. A std::thread uses testing::OnGui to select index 2 on f.Com and emit activated. It then polls f.Port().IsComOpen() up to 2000 times with 5 ms sleeps, runs peer if the port opened, clicks ComBtn if it is visible, and queues a quit to the loop. After that it joins the thread and processes pending events. None of this is specific to the monitor.

I move these pieces behind shared helpers in the support area. A shown-window fixture owns the started window and f, checks loading, shows the window and waits for exposure. A ServeLink(f, peer) call does what WithLink did. LinkMonitorTest then derives from testing::ShownWindowTest and passes its ini through to the base constructor. Its WithLink becomes a one-line forward, so the existing tests keep calling it unchanged. I could instead reuse the LinkedWindow struct that already exists next to the other tools. It owns ApartSettings too, though, and is a plain struct, not a gtest fixture. A fixture base fits TEST_F better. The only change there is moving its descriptive comment back above LinkedWindow, which it had drifted away from.

Ordering matters in SetUp. The pty has to be linked into the folder before the window is shown, so pty.Ok() and LinkAs(w.folder.Path(), 3) stay first and ShownWindowTest::SetUp() comes last. That assumes the base fixture exposes w (with folder) and f to subclasses and asserts the load itself. I need to confirm that. The ASSERT inside the base SetUp only returns from that function, so I should check that gtest still stops the test on failure. I'll also drop the includes for QEventLoop, thread and on_gui.h, which are no longer used here. I still need to look at whether functional and chrono are used elsewhere in the file.

The existing monitor tests should pass unchanged; that shows the shared link serving keeps the old behaviour. This covers selecting COM3, waiting for the port to open, running the peer, and closing the link. It also covers returning with events processed, so later assertions see the monitor's state.